Replies built by the plain-text and JSON helpers always write their body, even when the request was HEAD. A HEAD to the state endpoint, or to anything answered with a plain-text status message, therefore gets a body it should not have, and a client that trusts the headers can misread what follows on a reused connection. Every reply should look the same to HEAD as to GET: same status, same headers, same Content-Length, and no body. These two helpers also repeat header-writing code, so future fixes to how replies are written have to be made in several places.

There are three places that write a response head today. `answer` takes a name/value pair list and is the general writer. `plain` and `json` each repeat the same sequence: start the head, add Content-Type and `Cache-Control: no-store`, add the caller's extra headers, add Content-Length, send, then `mg_write` the whole body without checking the method. That last step is the bug, and it appears twice. The fix belongs in one writer. I make `answer` the single place that writes a complete reply: headers, length, and the body only when the request was not HEAD. Its comment should say so, and I still need to confirm its body really skips the write for HEAD.

`plain` and `json` cannot simply call `answer` as it stands, because `answer` takes a `std::initializer_list`. You cannot build one of those at runtime by joining the fixed defaults with a caller's `more`. Adding a HEAD check to each helper would keep three copies of the same logic. So `answer` now takes a `QList` of the same pairs, and both helpers build that list with their defaults first and `more` appended after. The header order stays the same as before: defaults, then extras, then Content-Length. `json` still answers 200. Existing callers that pass a braced list to `answer` should still compile, because `QList` can be built from an initializer list. I should build the whole project to be sure no caller depended on the old parameter type.

A test should send HEAD and GET to a JSON-answered path and to one that answers in plain text, such as an error. It should check that status and headers match, including Content-Length equal to the GET body size. It should check that the HEAD reply has no body and that a following request on the same connection parses correctly. It should also check that extra headers passed through `more` still arrive.